Data members in the media layer carry a trailing underscore: `owner_`, `filter_`, `peer_`, `state_`, `mutex_` and the like. We want the whole layer to use an `m_` prefix instead, so that member names are consistent and easy to tell apart from locals and parameters. This file's capture pin, which reads and writes the capture filter's format through its owner reference, should follow the same convention as the pin base, filter base, converter, sample grabber and graph. Behaviour must not change in any way.

The capture pin holds a reference to its owning `CaptureFilter`, named `owner_`, set in the constructor next to the `OutputPin` base. `GetFormat` uses it to call `ReadFormat`. `SetFormat` uses it to check `IsStopped` and then calls `WriteFormat` with the requested format. That is all this file does with the member. Nothing is broken. The layer is moving to `m_` member names, and the declaration in the header becomes `m_owner`, so this file has to match or it will not compile.

I am renaming by hand rather than adding an accessor or changing how the pin reaches its filter. The pin base already keeps its own `m_filter`, but that is typed as `FilterBase`, and the pin needs the concrete `CaptureFilter` for `ReadFormat` and `WriteFormat`. Keeping a separate typed reference is still the right shape, so only the name changes. The initializer order stays as it is: base first, then `m_owner`.

Other files must change at the same time: the header declaration and every member in `PinBase`, `FilterBase`, `CaptureFilter`, `Converter`, `SampleGrabber` and `FilterGraph`. A stray old name in code would be a build error, so the compiler catches misses. I also need to check comments that mention members by name, as the sample grabber's note about the mutex does. No new test is needed. The existing format and connection tests should pass unchanged, including `SetFormat` returning `VFW_E_NOT_STOPPED` while running and `VFW_E_ALREADY_CONNECTED` once connected.